The forwarding queue always holds a fixed number of frames, and conf.ini offers no way to change it. Stations that forward received frames need to set this limit with a FORWARD_QUEUE_MAX key: a whole number from 1 up, where a number too large to hold means the largest possible limit. Anything else must leave the limit unchanged and be reported as a settings problem. The checks that compare the settings reader against its documented behaviour must cover this key, so the reader and the documentation cannot drift apart.

This file models the documented conf.ini rules on its own terms. Its ApplyLine sets LiveSettings fields for LIVE_LOG_PATH, FORWARD_URL, CALLSIGN, LATITUDE and LONGITUDE. Its own RecordLimit reads MAX_RECORDS and caps large numbers at kAllRecords. CheckSame then compares the reader's Settings with the model's field by field. LiveSettings is gaining a forwardQueueMost field, and the reader is gaining FORWARD_QUEUE_MAX. The model knows neither, so a wrong reading of the new key would pass unnoticed, and CheckSame would not catch a mismatch in the queue limit.

I will write the model's queue parsing from the documented wording rather than calling ParseQueueLimit. Reusing the function under test would only compare it with itself. The model goes digit by digit. Before each step it checks number > (SIZE_MAX - digit) / 10, so it clamps to SIZE_MAX instead of overflowing. It rejects an empty value, any character that is not a digit (signs and spaces included), and a final value of zero. This makes the model independent of std::from_chars and its out-of-range handling. A bad value leaves forwardQueueMost as it was and sets problem. The reader writes a long message, so only whether a problem is named should be compared, as the existing comparison probably already does. The new field also joins the CheckSame condition.

Tests should pin down several cases: "0" and "+5" are rejected, "007" reads as 7, a huge digit string gives SIZE_MAX, and an empty value is rejected. They should also check that a bad line after a good one keeps the earlier limit and names a problem.